Several test files write little DDS textures to disk, and each one builds the 128-byte header by hand. The DDS reader tests have their own header builder, and three other suites (texture loading, entity drawing, D3DX drawing) each poke raw offsets and magic flag values into a buffer and then write it out with fopen. The copies differ in small ways and are hard to read or trust. I want a single shared way for tests to produce a DDS header, or a whole uncompressed 32-bit DDS file from D3DCOLOR texels, so these tests read clearly and stay consistent.

Today the DDS reader test file keeps its own toolkit in an anonymous namespace: the DDPF flag constants, an SPixelFormat struct, Put32, and DdsHeader, which writes "DDS ", 124, flags 0x1007 with 0x20000 added when nMips is nonzero, height, width, the mip count, eleven reserved words, the 32-byte pixel format, and caps of 0x1000 with 0x400008 added when nMips is above one. Three other suites don't use it. Each fills a 128-byte buffer at fixed offsets with 0x100F, 0x41, 32-bit masks and 0x1000, appends raw D3DCOLOR bytes, and writes the file by hand. That is the same knowledge repeated four times, three times in a form that only makes sense with the spec open.

The clean fix is to move the header builder into a shared test support header, tests/support/DdsWriter.h. It would declare SDdsPixelFormat, the DDPF constants and a common kDdsArgb format, plus MakeDdsHeader with the same signature and behaviour as DdsHeader. On top of that I'd add MakeArgbDds(width, height, texels), which returns a whole file of 32-bit D3DCOLOR texels, rows from the top, with no mip levels. The other suites already write files, so I'd reuse a WriteBytes-style helper for disk output instead of fopen, and each hand-built writer collapses to one line. I could instead make the hand-built writers call a better-named local function, but that keeps four copies. Keeping the reader test's own builder private would also mean two builders that could drift apart, so the reader tests should use the shared one.

For the reader test file the work is mostly renaming. I remove the local definitions, include the new header, use kDdsArgb where kArgb was, and call MakeDdsHeader where DdsHeader was. The kDxt1, kDxt3 and kDxt5 formats stay local because only these tests need them, and they become SDdsPixelFormat. Inline formats such as DXT2, DX10 and the unknown-mask case keep working because the struct layout matches: flags, fourcc pointer, bits, then the R, G, B and A masks. Bytes, Decode and Texel stay where they are.

The edge cases depend on the shared builder producing exactly the same bytes. The test "Without the mip-count flag the count field is ignored" patches byte 4 + 24 of the header to set the mip count without the flag. The bad-size test overwrites byte 4. The cube-map case passes dwCaps2 = 0x200 through the default argument. The hand-built writers used flags 0x100F, which includes the pitch bit, while MakeDdsHeader uses 0x1007. The reader ignores pitch here, but I'd check that the D3DX loader those suites exercise doesn't rely on it. Ideally MakeArgbDds should probably fill the pitch field too.

Besides this file, the writer needs a source file compiled into the test support library, and the three other suites need the new include. Any leftover cstring or cstdio includes there may become unused. MakeArgbDds should append texels in little-endian order so the bytes match the old memcpy of D3DCOLOR values.

The existing reader tests are the check on the move. Uncompressed mask decoding, top-row orientation, DXT1, DXT3 and DXT5 decoding, mip chains, and the list of failure messages such as "4 mip levels, a 4 x 4 image has at most 3" and the truncated-level byte offsets must all still pass unchanged. That confirms MakeDdsHeader produces what DdsHeader did. The texture, entity and D3DX suites, which still expect their texel colours and reported format, confirm that MakeArgbDds produces a file the loader accepts.